When a stop arrives partway through an account's chores, the pass drops everything that account already did. Items relisted, trades rated and showcase changes have all really happened in the shop, but the execution log gets no row and the activity record keeps nothing. The history is wrong, and the operator can't tell what was done. A stopped account should keep a row with the counts of work done before the stop, marked "；中途停止", along with its activity rows. One line in the run log should say so. The LastExcute stamp should stay unset, and no further accounts should run.

Today a stop during any chore cancels the request in flight, and the chore ends quietly. The pass then ends as a stopped pass that writes nothing. The existing test in this file checks that nothing follows the stop line in the run log and that `home.execLog()` is empty. That silence is right for the chore's own messages: a stop should not produce "读取宝贝列表失败(n):request stopped" or "没有可上架的宝贝". It is wrong for bookkeeping, though. By the time the stop comes, alice may already have relisted items and rated trades. Throwing the row away makes the history claim nothing happened.

I want the stopped path to write the same kind of row a finished account gets. It should use the same counts remark ("上架 n 件,推荐 n 件,评价 n 件"), with "；中途停止" appended, and set `executed` to true. The activity rows gathered so far should attach to that row's id. I'll keep the LastExcute stamp untouched so the remaining work is still due next time. Bob, the next account, must still not be started. An alternative is to stamp the account and finish normally, but that would hide the unfinished work. Keeping the row separate from the stamp is the point. Exactly one run-log line follows the stop: "alice 的检查中途停止, 已做的记入执行记录: " plus the remark, then "\r\n".

There are edge cases. If nothing was touched yet, as in the showcase check mode before the withdrawal, the other tests expect no row at all. So the row is probably written only when some work was done, and that rule needs care. When rating is off, the remark carries the usual "您没有使用自动评价功能" wording before the suffix. The CLI side has to put the row on its exec-log output and exit with 4 even if an earlier account's failed login would give 3. Those are checked elsewhere, but the pass code must report the stop distinctly.

In this test, each of the three stop points gets its own expected remark. Stopping between two categories gives 1 relisted. Stopping while reading sold trades gives 2 relisted and 0 rated. Stopping in the showcase read gives 2 relisted and 1 rated. For each case the test pins the single trailing log line, the unchanged statuses after the stop, one exec-log row for alice with that remark and `executed` true, the unchanged LastExcute, zero logins for bob, and one pass-done signal.